Several source lines run past the project's line-length limit and are not wrapped the way the formatter would wrap them. Examples are a comment-bearing declaration, a long initialisation and a one-line inline function. Running the formatter over the tree produces churn. The code should be brought into line with the formatting style so that later diffs stay clean and reviews stay focused on real changes.

These are purely layout fixes, and no behaviour changes. In EditUtf16Text the declaration of offsets carries a trailing comment that pushes the line too long. The formatter breaks after the type and puts the name and comment on an indented continuation line. In Utf16TextFile the assignment to rendering is currently split inside the make_unique call. The formatter prefers to break after the equals sign and keep the whole call on one line, which fits. I accept the formatter's choices rather than hand-tuning them, because any manual layout would just be undone on the next run.

The same pass touches other files: the KeepWrittenFile declaration and definition, a WalkNumbered call with a lambda, the one-line Sjis inline, and an overlong doc comment on LoadParsedFile that needs reflowing. No test is needed beyond building and checking that a formatter dry run reports nothing.